Texts stored from requests still hold the JSON escapes the request wrote, such as \" or \u00e4. The share output escapes them a second time, so readers see stray backslashes. Bytes that are not valid UTF-8, for example a character cut off at a length limit, also go out raw and make the JSON invalid. SenML names read back must compare as the texts they stand for, whatever escapes they use.

Today ShareFormat_JsonEscape escapes every quote, backslash, slash and control character and copies every other byte as it is. A stored text like k\/W therefore becomes k\\\/W, and a reader sees the backslashes. High bytes pass unchecked, so a UTF-8 character split by the unit limit yields invalid JSON. I keep the escapes that are already valid (\" \\ \/ \b \f \n \r \t and \u with four hex digits) and copy them once. A backslash not followed by a valid escape becomes \\, quotes and control characters are escaped, and a byte that is not well-formed UTF-8 becomes \ufffd. I don't simply decode the stored texts first, because they are kept in their escaped form elsewhere.

On the read side, names need a real decode. ShareFormat_JsonDecode reads up to the closing quote or n bytes and reports the bytes used. It joins surrogate pairs into one character and keeps the backslash of an unknown escape. Tests should cover escapes that pass through once, a lone \x becoming \\x, a truncated ä becoming \ufffd, and names with different escapes matching the same text.